The panel can tell whether a port is taken, but not what is answering on it. It should be able to connect to a local server, optionally send a short request, and read its first reply, so that it can recognise what is running there, such as a MariaDB greeting. This must never hang when a server stays silent.

Today the Platform interface offers CanListen, which tells whether a port is free. It says nothing about who holds the port. To identify a server, I need to connect to it and read its first bytes. I am adding a pure virtual method to Platform that takes an address, a port, a request and a timeout, and returns a string. An empty string covers every failure: a bad address, a refused connection, a failed send, or silence. Callers then need no error type.

The answer is capped at 4 KiB, and the timeout applies to the connect and again to the read. Some servers, such as MariaDB, speak first, so an empty request must still work. Every implementation has to change. PosixPlatform uses a non-blocking connect, polls with retries on EINTR, and sends with MSG_NOSIGNAL. FakePlatform answers nothing, and the Windows side probably needs an implementation too. Tests should cover an echo server, a server that speaks first, a closed port and an unparsable address.